Messages from the game server are stamped with the time they are read, not the time their frame actually reached the client. So when the client falls behind, timings (ping round trips especially) look worse than the network really is. A ping can also miss its deadline while the reply is already sitting unread in the client. Receive times should reflect arrival, and the session should be able to tell whether server data is waiting to be handled.

Today the pipeline header forward-declares the reader, writer, connection and processors. It offers processIncomingFrames and endConnectionWithError, and nothing that says whether server data is pending. Its class comment says nothing about receive times, so the raw message processor probably stamps messages when they are read. The session now needs hasUnhandledServerData, and the network-quality handler's probe asks the pipeline whether data waits. So the pipeline needs a hasDataWaiting that forwards to the data processor.

I keep arrival tracking in its own TFrameArrivalTimes class, driven by the clock and by the connection's bytesWaitingInSystem. I could instead timestamp inside the packet reader, but that would tie frame timing to socket reads. The constructor hands the tracker to the network data processor and gives the raw message processor a receive-time source. Both lambdas hold weak pointers, so the pipeline does not keep the connection or processor alive. When those objects are gone, the lambdas return 0 and nullopt. Tests should pin that a frame's messages carry its arrival time, and that hasDataWaiting is true while a complete frame is buffered but unread.